The editor's main view controller holds far too much state directly: the apply session pointer, the selected look and preset, the top-bar buttons, the adjust tool's effect, the clipboard cache and the busy timer. That makes the class hard to follow and hard to split up. I want its callbacks and forwarding methods (apply button, progress, post-process and preset completion, modal dialogs, progress controller, current dialog, and the apply-and-wait helpers) to reach the apply session and the current selection without touching those fields by name. Behaviour, including the preview versus final-result split, must stay exactly the same.

In this file the view controller is mostly a forwarder. Each delegate method, such as applyButtonDidClick, didChangedProgress, finishPostProcess, finishPreset, modalViewControllerDidFinish, progressViewController, currentDialog, applyCurrentToolAndWait, applyCurrentToolThen and applyPendingLookThen, calls straight through `_apply->`. finishPreset also checks `preset == _selectedPreset` to decide whether a preview result should go on to be shown. So this file depends on the raw session pointer and on the raw selection field. That blocks the wider work, where selection moves into a look tool and buttons into a top bar, because every file that names those members has to change whenever ownership moves.

My plan is to go through accessors everywhere: `applySession()` for the session and `selectedPreset()` (and `selectedPostProcess()` in other files) for the selection. Other files are already switching to `adjustTool()`, `lookTool()` and `_topBar->…Button()`, so this file should follow the same pattern. I could keep `_apply` as a public-ish member and leave this file alone. But then the session's storage stays fixed in the header, and some files would use the accessor while others use the field. Routing everything through one accessor means only that accessor has to change later.

`progressViewController()` and `currentDialog()` are const members. So `applySession()` must be callable from const context. It can return a reference through a const overload, or return a non-const reference from a const function the way `_apply->` did through the pointer. I need to check which one the header declares. The accessor also returns a reference, not a pointer, so I should confirm the session always exists while these callbacks can fire. The old code assumed that anyway by dereferencing `_apply` without a check. In finishPreset, the preview branch has to compare against the same current selection that `_selectedPreset` held. If `selectedPreset()` reads from the look tool, that tool has to be updated wherever the selection used to be set.

Tests should check three things. A non-preview finishPreset reaches the session's finishPreset. A preview for the currently selected preset falls through to finishPostProcess with a null effect. A preview for any other preset is dropped. Apply-and-wait results should also come back unchanged through the accessor.